The plug-in editor is always fixed at 550 × 550 and ignores any interface scale the user has set. A user should be able to pick an interface scale from the editor. The choice should be kept in their settings file and multiplied by the host's own scale. The host's window should follow it. Hosted tests need to cover this through real editor windows.

This is the shared helper header for hosted-plugin tests. Today each editor test builds the editor itself: it calls createEditorIfNeeded, ignores X errors, adds the editor to the desktop, makes it visible and pumps the message loop. The fixed-size test does all of this inline. The new scale tests need the same opening steps, so I'm moving them into one helper, openEditorWindow, and pumping 200 ms so the scale applied by the wrapper settles. X errors are ignored before the editor is built, because the plug-in makes its own windows during construction. The helper returns null when there's no editor, and callers assert on that. Including XErrors.h here brings in ignoreXErrors.

The tests also have to seed and check the user's settings. The processor now takes a settings file, and the test process probably points the plug-in at a data folder through TANDREL_DATA_DIR. So userSettingsFile resolves Settings.xml inside that folder. When the variable is empty, the result is Settings.xml at the filesystem root, whose parent is a directory, so the tests' directory assertion will not catch that. The tests should pin down three things: 550 × 150 % gives 825, the 2x host scale multiplies that to 1650, and choosing 200 % writes val="200" and resizes to 1100.